Three kinds of drawing from real writers come in wrong today. Older writers put header variables after the header and close them with an ENDSEC of their own, and the import rejects that ENDSEC as standing outside any section. Later versions write an attribute's type and another 72 into the attribute's subclass, and those get read as the text's flags and justification, so attributes are misplaced. A text's contents arrive cut short by the DXF library's line reader. Texts should be kept whole up to a known limit, and the import should tell the user when it cuts one.

In `planSections`, the `Variables` state ends a run of stray header variables at the next group 0. It then falls through into `Between`, where an ENDSEC is reported as "stands outside any section". The writers that put variables after the header close that run with an ENDSEC, as if it were the header's own. I want that one ENDSEC to end the run quietly: the section is pushed, the state goes to `Between`, and I break only when the value is "ENDSEC". Every other group 0 still falls through and is judged as one between sections. So a LINE after the variables stays damage. A bare ENDSEC with no variables before it is still damage, and so is a second ENDSEC after the variables' own, because by then we are already in `Between`.

For attributes, the loop that builds `data_` passes every own group to dxflib except 9, comments and 1000 and up. An ATTRIB or ATTDEF from later versions carries an AcDbText subclass with the real 72, then an AcDbAttribute or AcDbAttributeDefinition subclass with its own 71 (one line or many) and a 72. dxflib keeps the last value it sees, so these overwrite the text's generation flags and justification. I could try to patch the values afterwards, but the subclass marker is what tells them apart. So I track group 100 as the loop goes, through a small `isAttributeSubclass` helper, and skip 71 and 72 while inside one of those two subclasses. Any other 100 marker resets the flag, so the text subclass's 71 and 72 still pass through.

Text contents are the larger issue. `e.text = d.text` takes what dxflib kept, and dxflib's line reader cuts long values. The groups in `entity_` hold the file's values, so for `Kind::Text` I can pick the text up myself. I take the last group 1 in `data_`, matching what dxflib would keep, store it on the collector as `wholeText`, and have the text handler use it instead of `d.text`.

Taking texts whole means some limit is needed, because laying out a note costs time and memory with every character. `kDxfLongestText` is defined in the shared header for that. I count characters rather than bytes so the cut never splits a UTF-8 sequence. A character starts at every byte that is not a continuation byte (10xxxxxx), and I stop at the start of the character one past the limit. Stray continuation bytes simply ride along with the character before them. `textCut` records whether anything was dropped and goes onto `DxfEntity::textCut`, so the form can list "the characters of texts beyond their first N" among what it left out. An empty or absent group 1 gives an empty string and no cut. The collector's fields need to be set for each text; I should check they do not leak into a following entity.

The comment on `feed` about cutting should now say that values other than a text's contents are still cut there.

Tests should pin down several things. The variables case should be closed by its own ENDSEC, open, and placed after the last section. The ENDSEC-with-no-variables and double-ENDSEC cases should report the line numbers of the offending ENDSEC. An attribute with subclass 71 and 72 should keep the justification its AcDbText gives. A text longer than the limit, with multibyte characters near the edge, should come back with exactly the limit's count of characters and `textCut` set. One just at the limit should come back whole and uncut.